The C++ sources follow no single layout. Namespace-closing comments, constructor initializer lists, wrapped conditions, lambda arguments and short function bodies are formatted differently from file to file, sometimes within one file. This file and the ones around it, including the adb argument builders, the uninstall form, the push thread and the simulated shell, should all be brought to one consistent, tool-applied layout. Nothing may behave differently. The point is that future changes show only real edits, not the accidental reflowing of neighbouring lines by whoever touched them last.

Right now this file is formatted by hand. The anonymous namespaces close with a single space before the comment. The TAdbClient constructor packs three members onto one initializer line and the fourth onto the next. The signature of DelFile wraps even though it would fit on one line. The AdbListeners condition breaks the std::none_of call in a different place from similar calls elsewhere. Other files disagree with these choices. The simulated shell uses leading-comma initializer lists on separate lines, while the uninstall form packs its initializers the way this file does. Nothing is wrong at runtime. The code simply has no shared rule.

I want to run the whole tree through the formatter once, with the project's chosen settings, and accept what comes out, rather than patching individual spots to match some taste. The settings appear to be these: two spaces before the trailing namespace comment, one initializer per line when the list does not fit on a single line, and binary operators at the start of continuation lines aligned under the operand. The column limit is probably 120, since the DelFile signature now fits on one line. Short empty bodies like the TSimShell constructor collapse to one line, while LastPath, which has a statement, expands to a full body. Editing by hand would only add another personal style. A single formatter pass is repeatable, and a check in CI can enforce it later.

Some of the results look slightly odd. One is the QMetaObject::invokeMethod call in the uninstall form, which splits its arguments onto a new line even though they would fit. Another is the std::none_of lambda in AdbListeners, whose body now opens after the trailing argument. I am leaving both as the tool produces them. Hand-tuning them would undo the point, because the next run would reformat them anyway. The one thing to confirm is that no string literal, regex pattern or comment text changes. That applies above all to the anchored package-name pattern in IsValidPackageName and to the shell command strings, which only move between lines.

The pass has to cover every source file, not only this one. Otherwise the inconsistency just moves to whatever is left over. That means the adb argument helpers, the client header, the uninstall form, the push-file thread header and the simulated shell, plus whatever else the formatter touches that I have not looked at yet. Header declarations such as UninstallApp and the TPushFileThread constructor reflow in the same way.

No behaviour changes, so there is no new unit test to write. The existing tests must build and pass untouched, which shows that the reflow changed only whitespace. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout stays settled after this change.